The kernel client keeps every IRQ line it receives, so one device that raises the same vector over and over fills the pending queue with duplicates. It should behave like an interrupt controller: a vector already pending and not yet taken should add nothing. This keeps the queue bounded and the semantics familiar.

Right now NextLine pushes every Interrupt line straight onto interrupts_, a deque of bridge::InterruptVector. WaitForInterrupt pops the oldest, and TakeInterrupts copies and clears the whole deque. Nothing stops a vector from appearing many times, so the queue grows without limit while the caller is busy. The relay side is also starting to merge interrupts per vector through an outbox, so the client should follow the same rule. I'll give the class a bitset sized wire::kMaxVector + 1 that marks which vectors are pending. A small Keep helper, only if a vector's bit is clear, sets the bit and then pushes the vector. I prefer this to scanning the deque for the vector, because the lookup stays constant time and the FIFO order is still kept. WaitForInterrupt clears the bit of the vector it returns, and TakeInterrupts resets the whole bitset.

The bitset index relies on message.Vector being at most kMaxVector. That probably holds because the parser already validates it, but I want to confirm that. The header comment also needs updating. Tests should check three things. Repeated IRQs of one vector give exactly one pending entry. After the vector is taken, a new IRQ of it is kept again. Distinct vectors keep their arrival order.